The INI-to-VRM conversion reports its ending through its own enum and its own set of callbacks. Those describe which buttons the window should enable instead of what happened in the run. The other conversion windows report their endings differently again. The engine should report run outcomes (started, finished, refused, failed) in the same way as the other runs. Each window should then decide its own button states, so that the engine stays free of UI knowledge.

Right now IniToVrmProgress exposes endOfRun with an IniToVrmEnd value that encodes Form1's button states: Command5, Command3 and Command2 for single-file, batch or stopped. It also has cancelRegisterMode, offerPickerAgain and startGroupFile, which are named after what the window does rather than what the run did. Form3Progress has its own argument-less endOfRun. The playlist windows receive setCaption and repaint calls. I want IniToVrmProgress to also inherit the shared RunEvents interface and use its started, finished, refused and failed. It keeps three run-specific reports, renamed fileBegun, registerModeCancelled and sourceToChooseAgain, and all of them do nothing by default.

Form1Progress::finished then works out single-file versus batch by reading Check1. That is sound because the check box cannot change while the run holds the thread. Form1Progress::sourceToChooseAgain does the single-file button setup before reopening the picker, since refused alone must leave the buttons untouched. The engine has to call started after prepare, route fail through reportStopped, and call refused after registerModeCancelled. The not-a-group-file path calls refused and then sourceToChooseAgain. The tests should pin the exact event order: "finished" for single-file and batch, "refused" then "choose again" for an unrecognised file, and "register mode cancelled" then "refused" for registry failures.